The declarations of the light envelope helpers in the writer's header are out of step with how they are used. The light writer now drops only an unneeded repeat before the keys and keeps the repeat after them. The comment on NeededRepeats still reads as if it always decides both sides. It should say plainly that it keeps, of the flags handed to it, only those sides where the file has frames beyond the range. The LightTrackKeys comment also needs tidying into one even paragraph.

NeededRepeats takes written flags and a range [lo, hi] in seconds. It returns the flags for the sides where the file has frames beyond that range, because a repeat on a side no frame meets plays nothing. Its comment calls the result "the repeat flags of a range that cover frames of the file", which suggests it works out both repeats on its own. I am changing LightFrames56 to pass only `written & kOxTrackRepeatBefore` and clear that bit when the call returns 0. The after-repeat then stays as WrittenRepeats gave it, and it still feeds the "named" end-behaviour test. So the comment has to describe a filter over whatever flags it is given: "of the repeat flags given… those of the sides where the file has frames beyond the range". I am keeping the function and adjusting the caller rather than adding a before-only variant, since the same filter works for either bit. The LightTrackKeys comment change is only rewrapping, with no change in meaning.

A test should pin down three cases. First, a light with a before-repeat whose first key sits at or before the file's first frame writes no before-repeat. Second, the same light with frames earlier than its keys keeps the before-repeat. Third, an after-repeat is kept even when no frame lies past the last key.